Some scanners store every return twice or more at the same position. On such clouds, the spacing that propose_params measures comes out too small, because the 16 nearest neighbours of a point include copies of points already counted. The neighbourhood radius then shrinks, and every parameter derived from spacing or spacing_upper shrinks with it. The spacing should reflect how densely the surface is actually sampled. A point stored several times should count once, so a cloud with repeated returns gets the same spacing as the same cloud without them. The docs should say this too.

Right now measure_sample asks the index for the kNeighbours (16) nearest points around each sampled point. It takes the square root of the 16th squared distance as that point's radius. Repeats are only handled in the extreme case: if the radius is not positive, the point is skipped as a stack of duplicates. When every position appears twice, the 16 nearest cover only about 8 distinct positions. The radius is then too small, the median spacing falls, and spacing_upper with it. That is the cause: the radius counts stored points, not distinct positions.

My plan is to keep the 16-neighbour query, which is cheap and enough for clean clouds, and count distinct positions within it. Since the results come sorted by distance, exact copies sit at exactly the same dist2. So for each entry I only need to scan back over earlier entries with an equal distance and compare coordinates exactly. This stays small, with no hashing or sorting. If fewer than 16 distinct positions turn up, I query again with a larger reach of 64, into arrays of that size, and count again. If even 64 neighbours hold fewer than 16 distinct positions, I take the radius of all found points and scale its square by 16 / distinct. On an even plane, area grows with the count, so this estimates the radius 16 distinct positions would need. With fewer than 2 distinct positions, or none found, the helper returns 0, and the existing "radius > 0" check skips the point. Only exact equality counts as a repeat, so near-duplicates from noise still count as separate points.

The scatter fit is unaffected as long as its code still uses the first 16 entries of ids. Those arrays are now overwritten by the wider query, though, so I need to check that the plane fit which follows reads what it expects. The documentation in the header and in both propose_params docstrings should say "16 nearest distinct positions" for the spacing. noise_nearest still describes the 16 nearest points.

A test should build a planar grid and the same grid with every point stored twice, then assert that both give the same spacing. A second test should cover a position repeated many times, beyond the 64-neighbour reach, to check the scaled fallback. Determinism for a fixed seed should hold as before.